Regularization paths for least squares on tall dense data are slower than they need to be when the penalty keeps only a few features active. Today such a problem is reduced before the path starts, and that reduction forms the whole p×p X^T X up front, however sparse the solutions turn out to be. For p in the hundreds or low thousands with very many rows, that one product dominates the run. Paths that stay sparse should only pay for the features they actually use. Coefficients, objectives and convergence flags must stay as they are now, and any data the reduction cannot handle must still be fitted correctly.

Right now solve_path calls reduce_rows on X and datafit. If that returns a RowReduced, it runs fit_path over the whole lambda grid on the reduced design and adds red->shift to every final objective afterwards. Otherwise it runs fit_path on X itself. Building the reduction costs a dsyrk over all p columns of an n×p matrix, so the cost is O(n p²) no matter how many features the path ever touches. With an L1-type penalty and a lambda_min that leaves few features non-zero, almost all of that work is wasted.

I am reworking the row-reduction module into a GramColumns object. It keeps X^T y, ||y||² and the column norms, forms G[:, j] only for the features it takes, and grows the Cholesky factor row by row in the order they are taken. Its reduced() restricts the fit to the taken features. Its gradient(b) gives the exact X^T(Xb − y)/n for every feature from G[:, taken] b − X^T y, with no read of X. That gradient is what makes a lazy strategy sound: after solving a lambda on the reduced problem, I can check every untaken, non-zero feature exactly. I take its Lipschitz constant as col_sq_norm/n, apply pen.prox_coord to one gradient step, and count the feature as a violator if the step is non-zero and not below tol. A NaN step also counts as a violator, so such a feature gets taken rather than skipped. If any feature violates, I reject that lambda, take a batch containing the violators, and re-solve the same lambda warm-started from the rejected beta on the larger set.

For this to work, fit_path has to become resumable. It should start at k0 with a caller-owned beta, write into a PathResult preallocated by empty_path, add shift to each objective itself, and return the first index it did not record. It also takes an optional accept callback, checked before anything is recorded for lambda k. I use std::function for that callback, which needs the new include. The plain whole-path case becomes fit_whole, which passes a null callback.

Batches are picked by next_gram_batch. It puts the violators first, then fills with the highest |g_j|/w_j scores, with non-positive weights scoring infinity, NaN scores ranked lowest, and ties going to the lower index so the choice is deterministic. A batch has at least kMinGramBatch = 32 features, or half the current set when that is larger, because a product of X with very few columns reads X for little arithmetic. Once the taken features would pass a quarter of the candidates, take_gram_batch calls complete() instead, since one symmetric product over the remaining columns is then cheaper than more batches. When nothing is left outside, the callback is dropped entirely.

Other cases need care. gram_columns_pay decides whether the lazy route is expected to pay, judged by the penalty at the smallest lambda. If it is not, I complete the Gram matrix at once, which matches what reduce_rows used to do. If add or complete fails because a column is nearly dependent, the partial output cannot be used: I rebuild an empty path and fit on X itself. reduce_rows stays available for any other callers and is now built on GramColumns. The lambda_max null-row fixup after the fit does not change.

Tests should check that coefficients and final_objs on the lazy route match the plain route within tolerance, including the shift. They should cover a path that grows its set several times, a path that reaches complete(), a nearly collinear design that falls back to X, zero columns, zero and non-positive weights, and that iters, converged and the other per-lambda vectors end up with exactly L entries.